Replaying a sketch applies every stored props record through the vcGraphicProps setters (pen color, width, style, fill, join, end cap, arrow head, arrow direction, vertex display). Each of these is a separate out-of-line call, which adds avoidable overhead on a path that runs once per record. I want the setters to cost less on that path while behaving exactly as now: each still notifies of the mutation, and a negative pen width still throws BadParams and changes nothing.

Right now every vcGraphicProps setter is defined in the source file, and each does the same two things: call notifyMutation_() and assign the field. penWidth is the only one that differs, checking for a negative width first and throwing BadParams before anything is notified or changed. Since the bodies live outside the header, callers in the replay path cannot inline them, so each record pays for nine calls that do almost nothing. I will move the setters into the class body. To avoid writing the notify-then-assign pair nine times, I will add a small private template, set_(field, value), that calls notifyMutation_() and then assigns. The order stays as it is now. penWidth keeps its check ahead of set_, so a throw still leaves the object untouched and fires no notification. The out-of-line definitions have to be deleted from the source file. vcColor::fromBytes, which decoding a record probably goes through, is getting the same header treatment alongside this.

Tests should pin down that each setter still fires the mutation notification exactly once and stores the value. They should also check that penWidth(-1) throws BadParams without notifying and leaves the old width. Finally, writing a record, reading it back, and comparing with operator== should still produce equal props.